The test classes name themselves in different ways. The downloaded-page test class is called DownloadedPageTest, and its siblings use DownloadingPageTest, SingleInstanceTest and WindowBaseTest. Meanwhile the source files and the generated .moc files follow the tst_* pattern. Test output, QTEST_MAIN and any filtering or reports based on class names therefore use names that don't match the files. Each test class should carry the same tst_ name as its file, so output, file names and reports line up. No test behaviour should change.

Right now the downloaded-page test declares a QObject subclass named DownloadedPageTest. It defines initTestCase, construction, startNow, cornerButtons_data, cornerButtons and languageChange under that name, and passes DownloadedPageTest to QTEST_MAIN. The file itself includes "tst_downloadedpage.moc", so the file follows the tst_ convention and the class does not. Qt Test prints the class name in its output, which means a run reports DownloadedPage results under a name that matches neither the file nor the usual Qt style.

The fix is a straight rename to tst_DownloadedPage. It has to cover the class declaration, every out-of-line member definition and the QTEST_MAIN argument. I could add an alias or leave QTEST_MAIN pointing at an old name, but that would keep two names alive for no benefit. The rename is the whole point. The bodies stay as they are: the 612×302 size check, the corner buttons at x 550 and 575, and the translator handling in languageChange. The .moc include already carries the right name, and the file name probably doesn't need to change either.

The same rename belongs in the sibling tests: tst_DownloadingPage, tst_SingleInstance and tst_WindowBase, including helpers like copyAs. I should still check whether any build script, CI filter or test list refers to the old class names, since Qt Test's output and selection flags use the class name. There is nothing new to test here. The test is that every case still compiles, runs and passes, and that the output now shows the tst_ names.